Every memory access in the simulator goes through MemoryMap, and today that means scanning the list of mapped regions, newest first, on every read and write. If nothing claims the address, the access goes to a fallback callback that stands for the PCI decode. The linear scan is a hot-path cost that grows with every region mapped. Lookups should find the owning region directly, with later mappings still overriding earlier ones. MemoryMap should only answer for its fixed regions and report a miss, so the machine can ask the PCI buses itself.

Right now MemoryMap::Find walks ranges_ in reverse and checks each entry. It accepts one where the address falls inside the range and the full width fits before the range ends. Read and Write then call the region's ops, or return all ones and drop the write when nothing matches, and the fallback callbacks sit in between. Every access pays for the walk, and because the ranges live in a vector of values, I can't easily hand out stable pointers to them.

I'll precompute the decode work in Map. I'll store each Range behind a unique_ptr so its address never moves. I'll track highest_ so accesses above every region are rejected in one comparison. Then I'll rebuild a DecodeTable<size_t> from all ranges, feeding entries newest first so the later mapping keeps winning on overlap, the same as the reverse scan did. Rebuilding on every Map is fine because mapping happens at setup and access is the frequent case. I'll write each end as base + (size - 1) so a region reaching the top of the address space doesn't overflow, and a zero-sized Map returns early, which also keeps that subtraction from underflowing. The width check moves into the inline Find in the header, on the range the table returns.

With the fallback gone, Read returns an optional and Write returns a bool. The all-ones default and the PCI forwarding become the caller's job, so every caller of MemoryMap::Read, Write and SetFallback needs updating, probably in the machine code. Tests should pin down several cases. An overlapping later map should win. An access that straddles a region's end should miss, and an address above highest_ should miss. A zero-size map should be ignored. A region ending at the top of the address space should still decode.